Today, flipping one framebuffer switch through the renderer view means reading both switches and then writing both back. Another thread can change the configuration in between, and that change is silently overwritten. Callers need to set only the switches they care about, as one atomic step, and get back the resulting state.

The view interface currently offers a getter, framebuffer_switches, and a setter, set_framebuffer_switches, that takes the whole struct. In the renderer, each one takes the State lock separately. A caller that wants to flip render_to_ram alone has to read the pair, modify one field and write the pair back. Between those two lock scopes, another writer can change copy_with_gpu, and the write-back then reverts it. Holding the lock across both calls isn't possible from the view layer, so I'm folding the read and the write into one call.

The new call takes an optional value for each switch, applies only the ones that are given, and returns the values that result. All of this happens under a single holdState. pushEmulator should run only when at least one switch is given. That way, passing two empty values works as a pure read and does not push the configuration.

The renderer needs a matching change-request struct. The application view, the test double and the override declaration all change to the new signature, and any remaining callers of the old pair still need a look.

A test should check that setting one switch leaves the other untouched, that the returned values match what is stored, and probably that an all-empty call reports the current values without changing anything.